On the form, some captions come out wider than the boxes the design gave them once the fallback font is used. Today they are squeezed with tighter letter spacing, so neighbouring glyphs run into each other and the text is hard to read. Captions ending in blanks, such as an ideographic space, are also judged by their blank tail, so they get squeezed without need and their boxes run into the next label. Overlong captions should keep normal spacing and the form's family and stretch, stay readable at close to the form's size, and sit within their designed boxes.

Right now fitCaptionsToDesign records each label's designed width, calls adjustSize, and skips result labels, empty texts, and labels whose growth is within design::kCaptionFitTolerance or design::kCaptionFitSlackPixels. For the rest it sets a negative absolute letter spacing of the excess divided by the character count, rounded up. That causes two problems. Negative spacing pulls glyphs over each other. And the measured width includes trailing blanks, so a caption ending in U+3000 looks wider than anything seen and gets squeezed for space nobody sees. Those blanks also count in the letter count that sets the spacing.

Instead I measure only the visible caption, the text with trailing whitespace removed using isSpace, which covers U+3000. A text that is nothing but blanks is then skipped, not just an empty one. If the visible width passes both the tolerance and the slack test, I keep spacing at zero and scale the font's size by designed over measured width. The size is in pixels, taken from pixelSize or from the point size through design::kDesignDpi and design::kPointsPerInch. Because rounding and hinting can still leave it a pixel over, I step the size down by 2% until QFontMetrics says the caption fits, stopping at one pixel. A condensed stretch is not an option: the code already notes that asking for one makes the font matcher pick another family.

The box also needs care. After adjustSize the label may be wider than its design because of the blank tail, and that part can spill over a neighbour. So for every non-result label with a visible caption I work out the margins as label width minus the full text's advance, clamped at zero. The box is then the larger of the designed width and the visible advance plus those margins. If the label is wider than that, I narrow it to the box and keep its height. This clamp runs even for labels that were not resized.

The test should look up the labels the fallback font overflows, including one with a trailing U+3000. It should check zero letter spacing, the same family and stretch as the window font, visible width and label width no greater than the designed width, and a pixel size between 80% and 100% of the form's. It should also check that the caption still fills more than half its box.